The small link-style buttons in the panel ("Импорт LUT (.cube)", "Сбросить образ", "Проверить динамик" and the like) always draw at 12 px and always reserve room for an icon. That makes them hard to reuse. A link that needs a different text size can't have one, and a link with no icon is still pushed right by an empty icon slot and a gap. We want these buttons to accept a chosen font size, keeping 12 px as the default so existing uses look the same. We also want them to work cleanly without an icon, drawing the text flush left and sizing to fit.

Right now LinkButton takes every measurement from a file-level constant, kLinkFont = 12. sizeHint builds its QFontMetrics from uiFont(kLinkFont, QFont::Medium). It takes the icon size from Icons::sizeForFont(kLinkFont) and returns the icon size plus 6, plus the text advance, plus 2 for the width. For the height it returns the larger of icon and text height, plus 4. paintEvent always calls Icons::paint with icon_, even when it is empty, and always starts the text at icon + 6. So a button has no way to get another font size, and a button without an icon still keeps an invisible icon-sized gap on its left.

I'll make the size a per-button setting. A new fontSize constructor parameter goes in before parent, defaulting to 12, and is stored in fontSize_. Existing callers that pass only title, icon and colour then keep their current look. The one risk is a caller that passes a parent positionally as the fourth argument: that would now land on fontSize. I still need to check the call sites. The ones I know of in the sources panel pass only three arguments. With the constant gone, it comes out of the anonymous namespace. Segment will need a look in case it relied on it.

The icon offset is needed in both sizeHint and paintEvent. To keep them in step I'll add a private iconWidth() helper. It returns 0 when icon_ is empty, and Icons::sizeForFont(fontSize_) + 6 otherwise. In sizeHint I round it up with std::ceil so a fractional icon size never clips the text, which means including cmath. I'll also include algorithm explicitly for std::max. I'm keeping the icon's height in the height hint even when there is no icon. That way an icon-less link lines up vertically with its neighbours, and rows don't jump when setLook switches between icon and no icon. paintEvent skips Icons::paint when icon_ is empty and starts the text at iconWidth(). setLook already calls update, but a change from icon to no icon also changes the width hint. I should check whether it calls updateGeometry as well.

A test should pin down a few things. A button built with no font size has the same sizeHint as before. A larger fontSize gives a wider and taller hint. A button with an empty icon is narrower than the same title with an icon, by the rounded icon width plus 6. Its text should also paint starting at x = 0.